With a previous frame, the frame indexer compares every pixel of the box against what the viewer shows, up front and on every frame. That result is only needed where a pixel may stay. This costs time and memory for nothing. The encoded output must stay exactly the same.

Today TakeBox fills kept_exact_, one byte per box pixel, by comparing the screen with shown row by row whenever there is a previous frame. When shown is empty it zero-fills the array instead. FinishKeptPixels and EitherKind then read that byte to pick kEitherSame or kEither. The comparison is only consulted for pixels that may stay, yet it is paid for across the whole box. I want to keep a view of what is shown instead and compare only when asked. I can handle this the way box_bounds_ is already handled: view shown in place when the box spans whole rows (bw == w), and otherwise memcpy each row into shown_copy_. When there is no previous frame or shown is empty, the view stays empty and every answer is kEither.

The lazy check compares shown[i] with box_pixels_[i] rather than the screen. This probably holds the same colours, but I need to confirm that box_pixels_ is filled from the same screen before FinishKeptPixels and EitherKind run. These spans point into caller data when the box spans whole rows, so they are valid during Build only, and I will say so in the member comment. A test should check that output is byte-identical for a whole-row box, a partial box, a missing previous frame and an empty shown.